The line views only cap how many lines they keep, not how much text those lines hold. A view set to keep many lines can still hold a great deal of memory when the lines are long, for example a modem trace or a terminal stream with very long runs and few line breaks. The memo-style view needs a limit on bytes as well as on lines. When that limit is reached, the oldest lines should go first. The current line must always stay, even when it alone is longer than the limit, so nothing being typed or received disappears.

TLineStore keeps a line count limit, FCapacity, clamped to at least 1. Lines live in blocks of BlockLines lines in a deque. The only trimming happens in BreakLine, which drops the oldest line while Count() exceeds FCapacity. Append only adds text to the last line and never trims. So the store's memory grows with the length of lines, not only their number. I want an optional byte budget, given as a second constructor argument that defaults to 0 (meaning none), so existing callers keep their behaviour. The memo view can then pass its byte limit, which is probably a MemoBytes constant defined alongside MemoLines.

I'll keep a running cost, FCost: the bytes of text kept plus a fixed LineCost per line, so that empty lines aren't free. Walking every line to measure it on each change would be too slow, so a counter it is. Every mutation must adjust it. Append adds the byte count and BreakLine adds LineCost. Backspace subtracts one byte for a character, or LineCost for a line break. Clear resets the cost to one line's LineCost. DropOldest subtracts the first line's text size plus LineCost before advancing FHead. Both line and byte trimming go through one predicate, Over(), and Append trims too, since a long line can exceed the budget without any break. Over() requires more than one line before trimming for budget, so the last line always stays even when it alone exceeds the budget. The count limit still applies as before.

A test should build a store with capacity 1000 and budget 100 and feed it equal-length lines. It then checks that exactly the number of lines fitting the budget remain, and which line is first. Appending a 500-byte line must leave just that line, intact. After a backspace and a break, the long line should go in favour of the new empty one. A short line added afterwards should then keep two lines.